The report code, which turns significance tables, regions of significance and crossover points into cells, clipboard sections and plain sentences, sits in the statistics layer even though it is presentation wording. The statistics code should hold only the numbers, while the wording belongs with the analysis that assembles what the user sees. Please move the report out of the statistics layer into the analysis layer. The few text helpers that statistics and figure code genuinely need, such as the confidence level as "95%" and its alpha as ".05", should stay available there. Every printed text must stay exactly the same.

Today this analysis file includes `stats/report.h` and calls everything through the `stats::` prefix. That includes `stats::TestCells`, `stats::Fixed`, `stats::StateWords`, `stats::RegionCells`, `stats::CrossoverCells`, `stats::RegionSentence`, `stats::CrossoverSentence`, `stats::Section`, `stats::RegionsSection`, `stats::CrossoversSection` and `stats::Sentences`. These functions live in `marvane::stats` alongside the real statistics: the reference distribution, regions and crossovers. They only format things, though. They round to a number of decimals, write p values, and phrase verdicts such as "whether the interaction is disordinal is undetermined." Keeping them in the stats layer means the numeric core owns user-facing wording, and that is the layering I want to undo.

I plan to move the report source and header to `analysis/report.h` and put them in plain `namespace marvane`. The moved file gets `using stats::...` declarations for the types it reads: `Crossover`, `EffectRegion`, `Reference`, `Region`, `Row`, `Table`, `Tables`, `Test` and `Verdict`. That way its bodies barely change. The source currently closes and reopens `marvane::stats` partway through, and that split collapses into one `marvane` namespace. In this file, the calls lose their `stats::` prefix because the caller already sits in `marvane`. `stats::VerdictName` keeps its prefix because it stays in stats.

The one wrinkle is `LevelText` and `AlphaText`. Figure code and at least one stats-namespace file reach for them, and stats code should not depend on analysis. A stats file that includes an analysis header would be the exact inversion I am trying to remove. So these two move down next to `Critical` and `TwoSidedP` in the reference module, and that module now includes `<string>` and `shell/number_text.h`. The report file imports them with `using stats::AlphaText` and `using stats::LevelText`. The figure file then drops its include of `stats/report.h`; it probably gets what it needs through the reference header, but that needs a look. I considered leaving the whole report in stats and only re-exporting it, but that keeps the dependency this work is meant to cut.

An edge case is name lookup. The unqualified calls take stats types as arguments, so argument-dependent lookup also searches `marvane::stats`. If a same-named overload were left behind there, a call like `RegionSentence(e, ...)` could become ambiguous or silently pick the wrong function. Removing `LevelText` and `AlphaText` from the report file rather than duplicating them avoids the same kind of clash. `Fixed` takes a plain double, so it resolves only through ordinary lookup in `marvane`. I also need to keep the include ordering sensible, so `analysis/report.h` goes at the top of the list.

Other places have to follow. One stats-namespace file that includes the quant models and `stats/regions.h` switches its include to `analysis/report.h`. Any code that writes `stats::Section` and similar calls, including inside `namespace marvane::stats`, has to be requalified, and I still need to search for remaining `stats/report.h` includes. The build files have to list the source in its new place; that still needs a look.

For tests, the report test switches to the new header and must keep passing unchanged. That proves rounding, p-value text, sections and sentences are byte-for-byte the same. I would add or keep direct checks that `stats::LevelText(0.95)` gives "95%", `0.999` gives "99.9%" and `0.98765` gives "98.765%", and that `stats::AlphaText(0.95)` gives ".05" with the leading zero stripped. If the test body uses unqualified names inside `marvane::stats`, it needs adjusting to the new namespace.